Today nothing stops two updater runs for the same user from going at once. A second launch, or a second update mode started while one is still installing, can touch the same installation and temp folder as the first. An update that was cut short, by a crash or a kill, also leaves the installation half-replaced, and the next run goes ahead on top of it. The wanted outcome: only one run at a time per user, with a short notice when an update is already running. Before anything else happens, an interrupted update is rolled back and the user is told.

Right now MivoStartup::run checks the user temp location, then goes straight into MivoLauncher::run with the application folder and the tupdates folder. In update mode, runUpdateMode only builds a MivoUpdaterEngine, which finds the installation root itself by reading the "-root" argument inside checkForUpdates. Neither path guards against a second instance. Neither path looks for the leftovers of an install that died part-way through. The install code is moving into a transactional MivoInstallRun with run folders that can be recovered. So the installation can now be made whole again at startup, and that has to happen before the messenger is asked what is installed.

I'll use a QLockFile in the user's own temp folder (lockFilePath(base), "/updater.lock") and take it in both modes through one helper, takeLock. I set the stale lock time to 0 so that a long install is never taken for stale; only a lock whose owning process has ended counts as stale. If the lock can't be taken, the user gets an information box saying an update is already running, and the run exits with 0 rather than an error code. The launcher keeps the lock while it copies files and starts the update-mode copy, so update mode can't simply fail at once. It waits up to 10000 ms for the launcher to let go. The launcher itself tries with no wait at all. A per-process mutex wouldn't work because the two modes are separate processes, and a lock in the installation folder might not be writable. The temp location is per user, so this gives exactly per-user exclusion.

With that in place, update mode needs the temp location before the engine does, so it fetches and checks it there and reports a critical box if it's empty. The root argument moves into a static MivoUpdaterEngine::rootArgument and is handed to runUpdateMode and to the engine constructor. Recovery then runs on the same root the engine will use. The launcher recovers against the application folder plus the plugin folder. recoverInterrupted handles an empty root or plugin path by skipping that folder. The header needs QString and a forward declaration of QLockFile.

A test should show that a second takeLock on the same path fails while the first is held and succeeds once it is released. It should show that a lock left by a dead process is reclaimed. It should also check that update mode gets through once the launcher exits within the wait, and that recovery happens before the engine is built.